A navigation item has no way to carry a search bar. Screens that want a search field attached to the navigation bar, hiding or staying visible as the content scrolls, cannot express it through the item. It should be settable and observable like the item's title and button properties.

Today NavigationItem holds the title, prompt, the left and right item lists and hidesBackButton. Each setter goes through setProperty with a property name, so observers hear about changes. Nothing on the item describes a search bar, so the navigation bar cannot pick one up when an item is pushed. I'm adding two properties in the same pattern. One is a shared_ptr to a SearchController, forward-declared so this header doesn't pull in its definition. The other is a bool for hiding on scroll. Both notify under "searchController" and "hidesSearchBarWhenScrolling".

Shared ownership fits better than a raw pointer or weak reference. The controller is probably built by the screen and may outlive a single item, and a null pointer naturally means no search bar. The hide flag defaults to true, matching the usual platform behaviour. Tests should check both defaults, that setting each value notifies exactly once under its name, and that clearing the controller to null works. The navigation bar code that reads these properties still needs a look to wire them in.